When a large file is imported into a table, the builder makes room resident ahead of the rows it is filling. It always reserves about a few megabytes ahead, even when the load is nearly done. Near the end, that room lies past the last row and is held for nothing at the load's peak, alongside the whole table. The room warmed ahead should be limited to what the rest of the file actually needs.

Today warmAhead asks cells_.roomAhead for a fixed kAhead of 3 MiB and passes whatever comes back to the warmer, unless cannotWarm_ is set. It does not know how much of the file is still to come, so the last few megabytes warmed are often never written. That memory is resident at exactly the moment the table is largest. foresee already receives done and total bytes, but it uses them only once, to size the row list. I'll record them in new members fileDone_ and fileTotal_ on every call, and declare those in the header with a note on foresee.

In warmAhead, when both counts are positive, I'll estimate the bytes still to come. That is cells_.bytes() times the ratio of remaining to done file bytes, with 10% over plus 64 KiB of slack, and capped at kAhead. Scaling by the bytes the cells have taken per file byte so far is cheaper and steadier than counting rows. I'll clamp the remaining count at zero in case done passes total. Before any foresee call the counts are zero and the full kAhead applies, as now. A test should check that near the end of a load the room warmed stays within about the rest's share and never goes above kAhead.